Several spool recovery cases behave badly. When the ledger is damaged or missing, records that were already handed over silently go out again and nobody is told. A damaged segment header throws away every record in that segment, even though each record carries its own CRC and sequence number. Stray files with segment names can claim sequence numbers. Under drop-oldest, a record too large for the spool can empty it before being refused. A new client identifier keeps "PUBREL sent" marks from another session. I want recovery to keep every sound record and to report anything it cannot vouch for.

Today `SpoolRecovery` reports damage found, the cut tail and the stored client id. It has no way to say that the ledger itself was lost. If the ledger's header, one of its entries, or the whole file is gone while segments remain, the watermark is gone too, and every waiting record may be sent again. The caller should say this once, so I'm adding a `ledger_damaged` flag. I'm also documenting the one line the caller prints when records > 0: "Spool: ledger damaged, records FIRST to LAST may go again". The range is `first_seq` to `last_seq`, which recovery already fills.

The segment-header case loses records because the header's first sequence number is trusted to place the segment. The current test expects 50 to 250 records lost from one flipped byte. Every record header holds a length, CRC and sequence number, so a segment with a damaged header can be placed by its first sound record. I'll give `Segment` a `name_seq` (the number in the file name) beside `first_seq` and a `header_ok` flag, and write nothing more into a segment whose header is bad. A segment-named file with no sound record claims no numbers and is ignored. An empty one can be deleted. Scanning for the first sound record reads more than the header, but only until one is found, so memory stays bounded and only the last segment is read whole.

A full disk must not make opening fail. The only exception is when the ledger has to be written afresh because it is missing or damaged, since then there is no way around the write. Separately, I'll try to keep room on disk for ledger entries with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so handing over records and deleting segments still works when the disk fills. That is best effort only. I'm also dropping the separate lock file descriptor and taking the flock on the directory's own descriptor. The "in use by process PID" message then needs an "unknown" form for when the pid file is gone.

For `spool_append`, the old wording made kSpoolFull under drop-oldest mean "larger than the whole spool". That lets a huge record drop segment after segment before failing. Instead, a record is a usage error, kSpoolError, when it is longer than what one segment of its own can hold next to the ledger's room, and it is refused before anything is dropped. I'll expose `spool_max_record(size_bytes)` so callers can check up front. kSpoolFull under drop-oldest then means only that the disk is full and nothing is left to drop.

The packet identifier mapping `seq % 65535 + 1` belongs with the in-flight window, not the spool. I'll move it there as `packet_id_of`, with a seq in `InflightRecord`, and point the `released` comment at it. The crc test's identifier assertions go, and the window code needs a look so that identifier reuse waits correctly. `spool_set_clientid` should drop the "PUBREL sent" marks when the identifier changes, because they belong to the broker session of the old client.

The tests should pin down the following. A flipped byte in the first or the last segment's header loses nothing and still reports `last_seq` 500. Stray segment-named files, including an empty one, lose nothing. A sound ledger reports no damage and first_seq 101. A deleted or zeroed ledger reports damage with first_seq 1.